Several board tests check cosmetic per-frame motion with exact numbers rather than game rules: the 150 ms view shake after a bomb blast, the countdown on bonus labels, tiles circling and flying off when a level completes, the hammer meter easing toward its target, and the seeded random helpers. These break whenever presentation is tuned. The suite should cover rules and behaviour, not animation figures.

TheViewShakesFor150Ms asserts that shakeOn is 1 after one blastFrame and that shakeOffset.x equals 4·sin(0.06·16). CountsDownOnlyForLabelledBonuses expects bonusTimer to drop from 2000 to 1984, which is one 16 ms frame. TilesCircleThenFlyOff hard-codes a 1.25 radius, a 0.02 velocity scale and 0.0064 of gravity. MeterRisesTowardItsTargetAndDropsAtOnce expects 0.18 + 0.32·16·0.005. None of this is a game rule. It is easing and tuning, so any adjustment to feel, or to how the frame step is applied, breaks these tests without any real regression. The random-helper test fixes a seed and a range contract, which also sits outside the board model's rule tests. I'd rather drop these cases than loosen the tolerances. A loose check such as "the shake offset is non-zero" would still depend on the animation path and would tell us little.

Around them I keep the rule-level tests, such as BlastsWaitForTheirStartTime, the figures-thrown-up case, the hammer arming test and the cheat tests. Once LevelCompleteMotion is gone, the sibling file no longer calls std::cos or std::sqrt, so its cmath include should go too. The remaining tests in this file still use std::cos, so its includes stay. I still need to check that no other test in these files depended on those helpers. After that, the suite should build and pass with no further edits.